When the last session held many keywords, bringing it back at start-up is slow, and nothing shows until every row has been read. The window should appear at once, empty and disabled, with a status line saying how many keywords are being restored. Actions that would change the rows, such as Delete All or dropping a list file, must do nothing until the rows arrive all together. Closing the window or ending the session during the read must not lose or corrupt the saved session. Large sessions are common enough that a frozen start looks like a hang.

The journal window tests build their session through LeaveASession. It opens a journal and a TfrmMain and adds four rows one at a time. It sets three counts and ticks two rows, types "board games" as the main keyword through the dialog, and clicks the Keywords heading twice to sort descending. It then waits for the journal write and returns the table lines, leaving the file as a kill would. That works for four rows. It cannot describe a session large enough to be read off the GUI thread, and it cannot leave a session that was closed cleanly.

I am making the read of a large session run on its own thread. The threshold will be a journal constant, and the tests should key off it rather than a hard-coded count. For the file side, JournalFile gets an Interrupt that calls sqlite3_interrupt. A close or End during the read can then cut it short instead of waiting for it to finish. The other approach would be to read in chunks on the GUI thread. That still stalls between chunks and shows a partly filled table, which breaks the rule that rows arrive whole and that the journal carries on from a complete set. A worker thread plus an interrupt keeps the window responsive and gives close a quick way out.

For the tests, I am turning LeaveASession into a general LeaveRows that takes a fill function and a closedCleanly flag. When the flag is set it calls CloseKeeping after the write. LeaveASession then becomes one fill. LeaveALargeSession is another: it makes 2000 rows beyond the read-at-once limit with AppendRows, ticks every third row with SetRowsChecked, and puts a count in column 4 of every fifth row. Bulk calls matter here, because adding twelve thousand rows one by one would make the test slow for reasons unrelated to the feature.

The main test starts twice from a cleanly closed large session, and no question should be asked. Right after show, it checks that Restoring is true, there are no rows, the status reads "Restoring 12,000 keywords...", and the window is disabled. Clicking Delete All with an OK answer queued, and sending a drag-enter plus a drop of a list file, must change nothing; the drop must not be accepted. Once Restoring clears, checked with a generous event-loop wait, the window should be enabled and have focus again. The status should be empty and the rows should match exactly. The main keyword panel, the "12000 items listed" panel and the descending sort on column 1 should all be back. The test then edits a cell and closes keeping, so the second start checks that the journal went on from the restored rows.

The second test covers closing mid-read. After a crash, the question naming 12000 keywords and 2400 counts comes before the window exists. Sending a close event to the window handle, as the close button does, hides the window. CloseKeeping then has to stop the read, so Restoring goes false. The next start restores without a question. Destroying that window mid-read, as a crash would, must leave the file intact. The start after that may ask, and should give back exactly the original lines. Finally, End during a read must leave the folder empty.

What else needs a look: TfrmMain has to block row-changing actions while restoring and restore focus afterwards. The status and items panels must be set when the rows land. Any journal write triggered before the rows arrive must not overwrite the saved session.